A short query statement of about 2 KB can hang the application for ever and eat all of the machine's memory. It is a chain of 40 common table expressions, each reading the one before twice. The time-out does not stop it, and the memory cap does not cover preparing a statement. Such a statement should fail quickly, with the usual "needed more than … of memory" answer.

Today the query code applies the memory cap only while the statement runs. It calls sqlite3_prepare_v2 with no heap limit and relies on the interrupt flag, through timedOut(), to stop slow work. SQLite's code generation never checks the interrupt flag. With common table expressions that each read the one before twice, the work and the memory double with every level, so preparation of 40 levels runs without end. I can't make it check the flag. Its memory grows with its work, though, so wrapping the prepare call in a HeapLimit of limits_.memoryBytes bounds both.

That changes the order of the error handling. Generation keeps going past the time-out until the cap hits, so by the time it fails, timedOut() is already true. failStatement must look at SQLITE_NOMEM before the time-out and report memory. The prepare status must also be checked before the "finished a preparation it was told to stop" time-out check. The comment on memoryBytes should say it covers preparing too.

For tests, the library test builds 17 levels under a 16 MiB limit. It expects the memory message and checks that the highwater mark stays below twice the limit. The tool test sends 40 levels and expects the 512 MiB message.